When a rename is refused because the disk's naming rules cannot hold the new name, the window's count line only says that some items cannot be renamed. Users should learn how many of those refusals come from the disk's rules, so they know the fix is a different name, not something in their setup. The command line should tell them the same.

Today countLine in the texts header takes the refused row count, insideMatters and the optional inside count. It produces a generic "cannot be renamed: point at a marked row to see why" part, plus the inside-folders part. Nothing says which refusals come from the disk's name rules. I want to add a diskRefused parameter that counts, among the refused rows, those whose new name the disk cannot hold. When it is above zero, the line gets an extra "N of them: names the disk cannot hold." part. I give it a default of 0 so other callers keep compiling and their output stays the same. A separate function would just repeat how the parts are joined.

The session needs to track m_diskRefusedRows next to m_refusedRows and pass it in. Where the refusals are tallied that counter has to be filled, which I still need to check. The CLI gets a matching line, both in the dry-run plan and after a real batch. A test should pin the exact combined sentence for a single disk-refused row.